The ID3v2 tag reader can only be driven from a file on disk, so the fuzzer has to write each input to a temporary file just to reach the parser. I want the same loading behaviour available for bytes already held in memory, giving the same header, size, version, fields and frames that loading the file would. That keeps fuzzing fast and tests the parser directly, without file handling in the way.

Today Load does everything inline. It reads the header with readTagHeader, returns early when StartsWithTag fails, and sets m_exists, m_majorVersion and m_tagSize. It then reads the tag body with readTag and hands it to ParseID3v2Frames. A failed read or a bad_alloc leaves the fields empty. None of that interpretation can be reached without a file descriptor. I'll move the interpretation into a public LoadTag that takes the leading bytes of a file plus the file's total size. Load then only does I/O. It seeds the buffer with the header bytes and lets readTag fill in the rest. If the read fails it truncates the buffer back to kHeaderSize, and on bad_alloc it passes just the header. Either way LoadTag still records existence, version and size with empty fields, as the old paths did. I still need to check that the buffer readTag produces, starting with the header, is the layout ParseID3v2Frames expects, since LoadTag slices the first m_tagSize bytes.

LoadTag clears first, so it can be called repeatedly. It copies at most the header's length into a TagHeader and sets fileSize on it, because TagSize probably clamps against the file. It treats anything shorter than kHeaderSize or lacking the tag marker as "no tag". It parses frames only when the bytes cover the whole tag. The fuzzer switches to LoadTag on the raw input. It keeps checking that the tag size stays within the file and is zero when no tag exists. It also checks that the rebuilt 2.3 tag reads back, now asserting Exists on it, with the same fields, the same frames and nothing dropped.